With several screens, each overlay view saves settings on its own, so a choice made on one screen can be silently reverted when another screen's view saves later. Turning on the tray icon on one display and muting on another, for example, should keep both. The controller also reads show-in-dock, show-capsule and the Codex pets authorization straight from the defaults, separately from what the views hold. All screens' views and the controller should share one live view of the user's settings, so every reader sees a change at once and a reload reaches every view.

Today the controller reads showInDockMode, showCapsuleMode and the two Codex pets authorization flags straight from defaults_, and it writes those flags with defaults_.set in completeStartupPermissionFlow. showCapsuleSetting has its own rule, on unless the bool false is stored. Each TandrelView is built with only the store and the clock. Because each view keeps its own copy of the settings and writes it back, a stale copy on one screen can overwrite a newer choice made on another. The controller's direct reads also sit outside the model the views use.

I want the controller to hold a SettingsModel and give that same instance to every TandrelView it builds in rebuildSurfaces. Its own reads then go through settings_.values(). The two authorization flags are written in one settings_.change call, so views are told about it. The model should not be built inside each view, because that brings back the same copy-per-screen problem. When options_.defaults is null I use SettingsModel::shared() so the whole process has one model. When a test passes its own defaults, the controller owns a model over them, so the test never touches the shared one. ownSettings_ has to be declared after defaults_ and before settings_, because member order decides the order they are built in. The header gains a settings() accessor, and the key constants now come from settings_keys so the names stay the same in both places. The old view constructor forwards to the shared model.

Tests should check that two views on one model keep both of their changes in the defaults. They should also check that a change like reduceMotion stops both views' animation timers. Writing to the defaults directly, or a reloadSettingsFromDefaults on one view, should update the preview mode and scale on both.